The trial balance file is generated by a class of its own that opens, fills and closes the file itself. It sits outside the common file-generation path that the other output files share, so it does not follow the same steps, cancel handling or listing name as the rest. It should be generated through that common path like the other files. Its output must stay the same: the same balances, the same accounts left out, the same ordering by account, and the same wait window while the sums run.

Today GerBalanceteVerificacao has a static layout() and its own executa(FrameworkGerador&), which opens, fills and closes the file and returns false when a cancel stopped it. That whole loop is written out by hand. Meanwhile the shared executaGerador is growing the hooks such a file needs. There is inicia before the first query, with a cancel check after it. There is abre per query index, a registra that gets the framework so it can log, an overridable escreve, and conclui before the file is closed. With those in place, the balancete can derive from GeradorArquivo and drop its own driver. GeradorArquivo::executa now simply calls executaGerador, so callers that use executa() should probably keep working, though I still need to check how they currently reach it.

I map the existing flow onto the hooks. inicia shows the wait window and reads the sending body (the CGC and the file header) before the account queries take over the query table. consultas yields, for each balance, one query for levels 1 to 9 and another for level 10. That is why I keep a private Etapa (balance plus a niveis1a9 flag) built from the period. abre uses the index to note the current etapa, so registra and preenche know which kind of row they hold. registra drops accounts without sums, and drops rows at levels 1 to 9 that show nothing once netted. conclui closes the wait window and sets the order by account. The wait window and header go into std::optional members because they only exist during a run. layout() becomes a const override. nomeLista is overridden, probably because the listed name differs from the file name in letter case; I need to confirm that.

One risk: if a cancel happens after inicia, executaGerador returns early and conclui is not called, so the wait window must still close, probably through the optional's destructor or a reset on the next inicia. Tests should cover three things. The written file keeps the same records and order per balance type. Accounts without sums, and netted-empty rows at levels 1 to 9, are left out. A cancel leaves no file behind.